Tests and callers that want to replace the window's dialogs, its handler observer, list reader or run starter have to set a scattering of separate members, and tests need a special window subclass to do it. Callers should instead be able to hand every such replacement to the window once, when it is built, and tests should use the ordinary window.

Today the window keeps each replaceable piece in its own member. The save-file chooser is saveFileChooser_, the close question is closeQuestion_, the export chooser is saveChooser_, print and page-setup dialogs sit in printDialogs_, and the handler observer arrives as a separate constructor argument. SaveAnswer is nested inside Window1. Tests reach these through a TestWindow subclass and read doc_ directly. I am gathering all of them into one services bundle passed to the constructor and stored as services_. The constructor fills in an empty handler observer when none is given, and it hands the list reader, run starter and pop-up menu runner to listImport_, run_ and WordCanvas_.

In this file askForSaveFile and askCloseQuestion now read services_.saveFileChooser and services_.closeQuestion. Both still fall back to the real dialog when the hook is empty. SaveAnswer becomes a type outside Window1, so the return type loses its Window1:: qualifier. The header declaration and the other call sites have to follow. Tests switch to Window1 and read the document through document(). They should pin down that an injected chooser or question is what gets used, and that an empty one still brings up the real dialog.